Converting between Unicode Tibetan and EWTS throws away most of the source's character formatting. In plain mode the whole output comes back as one run in a fixed font and size: 12 pt for EWTS output, 24 pt "Microsoft Himalaya" for Unicode output. In the mode that converts only some text, even untouched text loses every attribute except font and size. Users expect bold, italics and the other formatting, and the sizes they chose, to survive conversion. Only the font of converted text should change. Text that is not converted should come out exactly as it went in.

Both directions currently rebuild every output format from two values. Text that passes through untouched goes through `KeepText`, or through the non-marker branch of `ConvertEwtsToUnicode`, and gets `NavyFormat(f.font, f.size)`. Converted stretches get `NavyFormat(font, size)` with the target font. Because only a font and a size are handed over, whatever else the source `CharFormat` carries is probably lost. Plain mode is worse. `ConvertUnicodeToEwts` collects everything into a `QString` and wraps it in a single `NavyFormat(font, 12)`. `ConvertEwtsToUnicode` takes one `NavyFormat(kHimalayaFont, 24)` for all blocks, so the source's sizes are gone as well.

The fix is to start from the source format rather than from scratch. Text that is kept is written with `out.format(f)`, the source format exactly. Converted text is written with `InFont(f, font)`, the source format with only the font replaced. The legacy-to-Unicode drivers move the same way, keeping the source format and swapping the font, and doubling the size for fonts that draw Tibetan at half size. So I use the same helper here for consistency, not a second ad hoc copy.

Plain mode needs more thought. A block is transliterated as a whole, and I cannot map each output character back to the source run it came from: one EWTS syllable may become several Unicode units, and the reverse also happens. Splitting each block at run boundaries before transliterating looks tempting, but a syllable whose letters differ in format would then be cut and converted wrongly. The marker-font path already avoids that by joining adjacent marker runs. So each block takes the format of its first character, `cursor.at(int(pos))`, with the target font. A block with mixed formatting flattens to its first format. I accept that and say so in a comment.

To make this work in Unicode-to-EWTS plain mode, I move the `RunCursor` above the mode branch so both paths share it. Instead of the `QString` I open a `StyledText::Writer` on `result`, with room for about `blocks.size() + 16` runs, since there is at most one new format per block. Report positions must be the writer's output length, `out.length()`, in place of `out.size()`. This branch returns early outside the braced scope the other branch uses, so `out.finish()` has to be called explicitly before `return result`. The early `return {}` on cancellation stays. In EWTS-to-Unicode plain mode I add a `RunCursor` over `input` with `fallback`, and compute the format per block instead of once. Blocks arrive in increasing position order, so the cursor only moves forward.

The marker loop in `ConvertEwtsToUnicode` reads `f` at the first marker run and uses it for the whole merged stretch. That already happens for size, and now applies to the other attributes too. Format numbers may grow, because distinct source formats no longer collapse into one per font and size. The writer's format interning should keep that bounded, though it probably still needs a look.

Tests should check several things. First, that plain conversion in either direction keeps a bold or sized source's attributes and size while setting the target font. Second, that a block with mixed formats takes its first character's format. Third, that non-marker text in marker mode compares equal to its source format. Fourth, that converted stretches differ from their source only in font. Finally, report positions and cancellation should behave as before.